The expression parser refuses nesting deeper than 256 levels of parentheses, argument lists or macro expansions with message 28. A plain chain of operators such as 1+1+…+1 has no bound, though. Every operator adds a level to the tree, so fifty thousand of them make a tree so deep that printing, evaluating or freeing it can run out of stack. Such chains should be refused with the same message 28. The bound should be exact and predictable: 256 operators still parse, evaluate and print whole, while 257 are refused, and parentheses, macros and function arguments count toward the same total.

Today the parser counts nesting only where it opens a parenthesis, an argument list or a macro expansion, through enterNesting and the depth it tracks against MaxNesting. The binary operators are combined in build(), which wraps the left and right subtrees in a new node and counts nothing. A left-associative chain therefore becomes a tree as deep as the chain is long. Every walk over that tree recurses, including GetText, Evaluate and the destructors of the unique_ptr children, so the depth the parentheses check was meant to cap comes back through operators. I could rewrite each walk to be iterative. But there are several walks, the destructors among them, and nodes that callbacks build would need the same treatment. Bounding the tree where it is built is the smaller and surer fix.

So each node carries its own level count: 0 for a leaf, and one more than its deeper child for an operator. Because nodes that callbacks build over parsed arguments escape build(), the parser raises their count itself, and the parser becomes a friend for that. A check adds the surrounding nesting depth to the node's levels, tracks the deepest point reached, and raises message 28 beyond MaxNesting. build() stops being const. The MaxNesting and Depth comments need rewording so they describe levels of the tree, not just brackets.

The counting rule is the subtle part. A parenthesised operand counts its parentheses only while the parser is inside them, and its operators still count after the parentheses close. So 200 parentheses around 56 operators reach exactly 256 and 57 fail. A parenthesised chain of 128 followed by 128 more reaches 256, and 129 more fail. Relations and AND/OR levels add up the same way. The tests should pin each of these at the limit and one past it, plus the 50,000-operator chain. At the limit GetText must return the full text. Macros and function arguments get matching cases.